The receipt window's item panel should show "hónapban" in place of the long "A garancia időtartama hónapban" label, and the order window should hide or rename its invoice-style labels. Today these replacements silently fail for labels with accented letters, so invoice wording leaks into receipts and orders.

The constructor walks the QLabels and compares each label's text against a QLatin1String built from the source literal. The source is UTF-8, so a literal such as "A garancia időtartama hónapban" reaches QLatin1String as UTF-8 bytes. Those bytes are then read one by one as Latin-1 characters, and the result never equals the label's real Unicode text. The match fails and the label keeps the long wording. The order window's loop has the same flaw for "Számla kelte:", "Gyári sz.:" and "Gar. hó:". Its ASCII-only literals, such as "Kedv. %:" and "Megj.:", happen to work.

I'll use QStringLiteral for every comparison. It decodes the literal as UTF-8, and the setText calls already use it. I'm applying it to the ASCII literals as well, so nobody later adds an accented string in the wrong form. QString::fromUtf8 would also work, but it is less consistent with the code around it. Tests should check that the receipt item panel contains "hónapban". For the order form, "Számla kelte:", "Gyári sz.:", "Gar. hó:" and "Megj.:" should be gone, and "Bizonylat kelte:" and "Akt.kedv." should be present.